The simulated data service's read-failure faults apply from the moment they are set. Tests of a lost change answer therefore also break the reads that come before the change, such as a new mailbox's Done reading its number. Tests need a server that fails its reads only once a given command has arrived, that line included, and not before.

Today SimFaults keeps a flat list of prefix/reply pairs in m_errorReplies. setErrorReply adds to it, and errorReplyFor answers any matching line from then on. A test that loses the answer to a change command and wants the following read-back to fail has to set the error replies before calling done(). Those replies then also hit the reads Done makes before the change leaves, so the scenario the test means to describe never happens. I will add deferred rules: each holds a trigger, a prefix and a reply, and waits in a pending list. A received(line) hook is called for every line the data service gets. When a line starts with a trigger, ignoring case, that rule moves into the ordinary error replies.

Activation has to happen before the reply for that same line is looked up, so the triggering line itself is included. The service side still needs a look to confirm that received() is called before errorReplyFor. I collect the matching rules under the mutex and call setErrorReply outside it, because setErrorReply takes the same non-recursive lock. Both clearErrorReplies and clear() have to drop the pending rules too. The tests in LeftAndOpenedAgain and UnknownChangeCases switch to keying their faults on the change command. A test should check that reads before the trigger succeed and that the triggering line and later lines get the error.